Loading a save state accepts XA decoder history values (old/older) outside the 16-bit sample range. Real decoding never produces them, and the filter arithmetic assumes they fit in 16 bits. Such states should be refused with a clear error instead of loaded.

Right now the XADC section of XaDecoder::io reads old[0], old[1], older[0] and older[1] as plain i32 values and takes them as they are. Those fields hold previously decoded samples, which are always clamped to 16 bits during decoding. The ADPCM filter multiplies them by its coefficients, and those products are probably sized on that assumption. A crafted or corrupted state could put anything into them, and then the filter would be working outside its intended range.

I want to check each value right after reading it, only when io.reading(). If *v differs from clamp16(*v), I throw StateError("save state has an invalid XA decoder history"). This fits the existing pattern of refusing out-of-reach values. It is better than silently clamping, because a clamped value would hide a broken state. The tests should cover both bounds: 0x8000 just above the range and -0x8001 just below it, each with that exact message.